A crowded field holds very many food plants. Each plant is drawn by its own Draw call, which makes a brush, selects it and calls Ellipse on the device context. Drawing surfaces that paint plants in bulk cannot learn a plant's exact ellipse box or fill colour without making those calls. The exact pixel box and the green fill should be readable straight from a plant, and should match what Draw paints today.

Today CFood::Draw makes a brush in a file-local FOOD_COLOR of RGB(127, 255, 0), selects it, and passes Ellipse four floored coordinates. Those coordinates carry deliberate correction terms: +0.25 on top, −0.5 on right, −0.75 on bottom. The box and the colour live only inside that call. A scanline surface that wants to take a plant as a lone filled ellipse, through its EllipseAlone, would have to copy the arithmetic, and any copy can drift. I move the colour into the class as a public static constant. I factor the box into a const method returning a CRect. Draw then builds its brush from that constant and calls Ellipse with the method's box, so its output stays the same.

The asymmetric corrections must stay exactly as they are, comment included. Getting them off by one pixel would change what every surface shows. The header needs the CRect and COLORREF includes. The population painter can then detect plants and hand their box and colour to the surface. A test should compare the new box with the coordinates Draw passes to Ellipse. It should use fractional positions and sizes so that the floor and the offsets are exercised.